The server-host config tests, like the retrieval and MCP-profile ones, each hand-roll the same steps: make a temporary config file, optionally write text into it, read it back, and compare. After a save check they repeat that readback by hand, and they still run it even when the save check has already failed. Reading and save-then-readback should be shared test checks that stop once the save fails.

Right now the readCurrentHost test builds a ConfigFixture, writes `text` only when it isn't null, and compares ServerHostConfigPatcher::readCurrentHost(file.path()) with `host`. The setHost test calls olvane::test::checkSave, then builds a second fixture from `after` and compares the host read back. A failing QCOMPARE only returns from the function it is in. So when checkSave fails, this test still goes on to the readback. The shared helpers already have checkReadCurrent and checkWriteMerged, but both are keyed to a Patcher type with readCurrent and Settings. ServerHostConfigPatcher exposes readCurrentHost and setHost, so that template doesn't fit.

I'll make the shared read check take a callable that maps a path to a value, plus a save-and-read check that runs checkSave and does the readback only if QTest::currentTestFailed() is false. checkReadCurrent and checkWriteMerged can be reworked on top of these. Here I'll define one `readBack` lambda and use it in both tests. The same edit applies to the retrieval and MCP-profile tests. A null `text` must still mean that no file is written. The existing data rows should keep passing unchanged.